When the game presents through the plain window framebuffer, or through a renderer whose vsync request the driver refuses, asking to wait for vertical blank does nothing. The frame loop then runs as fast as the machine allows, possibly thousands of frames a second. At that speed a frame is shorter than the one millisecond the game counts in, and every millisecond countdown (banners, weapons, spawns) stops for good. Frames should stay paced to the display refresh rate in these cases, and game timing should keep advancing even at very high frame rates.

Today `Present` hands off to `PresentRenderer` when there is a renderer, and otherwise returns whatever `PresentFramebuffer` returns. On the framebuffer path the `WaitVBlank` argument is simply dropped. On the renderer path I call `SDL_RenderSetVSync` only when the requested state differs from `FVSync`, and I ignore its result. If the driver refuses vsync, nothing slows the loop down. With no pacing, the per-frame millisecond step in MainForm comes from `Trunc(1000/Rate)`, which truncates to 0 above 1000 Hz, and the game's timers freeze.

I want a software vblank wait, and I'll keep it in a new `WaitForVerticalBlank` so both paths can share it. It takes `RefreshRate()` when that is above 1 and falls back to 60 Hz otherwise, then works out a period in performance-counter ticks. It keeps a running deadline, `FNextVBlank`, and adds the period to it each frame rather than resetting it from "now", so the beat does not drift. Two cases restart the beat instead of sleeping: the first frame, and a deadline missed by more than a full period. Without that, a long stall would be followed by a burst of frames with no wait. To keep sleep overshoot small, I `SDL_Delay` only while at least 2 ms remain, sleep one millisecond less than what is left, and spin on the counter for the rest.

The framebuffer path waits whenever `WaitVBlank` is set. The renderer path waits only when vsync was requested and `SDL_RenderSetVSync` returned non-zero, so I record that result in a new `FVSyncWorks`, which defaults to true. The header needs the new method and both fields.

Pacing alone does not protect a caller that asks for no vblank, or a measured rate above 1000. So in MainForm I also clamp `FrameMsFor` to at least 1 with `std::max`, which needs `<algorithm>`. The calibration test should pin that down: with no refresh rate and 2500 measured frames per second, the speed is 85/2500 and the frame still counts 1 ms. The pacing loop is timing-bound, and I'd rather not unit-test it.